A PNG whose chunk header states a length far beyond the end of the file still goes to the decoder. The decoder grows its buffer to that stated length before it reads the chunk, so a few hundred bytes with a length field near 2 GB make it reserve gigabytes. Such files should be refused before decoding, as overdeclared BMP and TGA files already are, while a complete PNG of the same image still loads.

The pre-decode check in HoldsItsPixels only knows about BMP and TGA. It compares the declared width times height, capped at kMaxPixels, with the bytes the file actually holds. A PNG goes straight to the decoder, which trusts each chunk's big-endian length and grows its buffer to it first. The pixel count is the wrong thing to look at here. The check I'm adding walks the chunks from offset 8: each step reads the 4-byte length, refuses it if it exceeds the bytes left after the 8-byte header, and steps by 12 plus the length. It accepts once it reaches IEND. Running off the end without finding IEND also fails, because the decoder would read past the file. I keep the arithmetic in uint64 so a near-4 GB length can't wrap the offset. I need a big-endian helper next to Le.

For the test, I take the rgba3x2.png fixture, find the first "IDAT", and set the four bytes just before it (the chunk's length) to 0x7F. That claims about 2 GB, and the test expects the load to fail. The unmodified fixture is the control and must still load, so the walk doesn't reject valid files. I also update the comment above the test to cover PNG chunks.